Deleting, renaming, or renaming a table to its backup currently refuses only when this directory itself holds the table open or a transaction keeps it. If another session or another process has the table open, the operation can still go ahead and leave that user working on files that have been moved or removed. Instead, all three operations should fail with 11013 ("Access denied to table '…Notes.DAT'") and leave every file (DAT, IDX, BLB) where it was. Once the other user closes the table, the same operations should work normally.

Today the file-level operations (DeleteTable, RenameTable, RenameTableToBackup) refuse a table only when this directory has a table object for it, either because it is in use or because a transaction keeps it. The header comment says exactly that. Nothing in that contract looks beyond our own directory. So a table opened through a second TDataSession, or by a different process, is probably treated as free. Depending on the platform, the file operations then either succeed underneath the other user or fail partway, leaving the DAT renamed and the IDX not.

The fix belongs in the shared check that runs before any file is touched, not in each operation. I want one question asked up front: is this table open anywhere else? If so, raise 11013 with the data file's name, the same code and message already used for a table in use here. I considered relying on the operating system to refuse the rename or delete of an open file, but I reject that. Whether it refuses varies by platform, and where it does, the refusal arrives after earlier files of the set have already moved. The test has to be a probe that touches nothing, probably using the same locking that opening a table takes, though I still need to check what that mechanism offers across processes.

The contract comment in the header has to change too. It should say that a table with no object here but open in another process is also 11013, and that a table kept by a transaction counts as in use. Edge cases: a second session in the same process has its own directory object, so it must be caught by the same cross-user check rather than by our object lookup. The check must clear as soon as the other user closes, so later operations succeed. The refusal must leave all three files in place, the BLB included.

The tests should pin down both cases. The first opens the table through a separate session in the same process. It expects 11013 and the exact message from RenameTable, and 11013 from DeleteTable and RenameTableToBackup. It then closes the other session's table, checks that Notes.DAT, Notes.IDX and Notes.BLB still exist, and confirms that the delete now works. The second uses a child process that opens the table, signals, and waits. The parent asserts the three refusals while the table is held and that the files survive. It then releases the child, expects a clean exit code, and renames to Briefe, checking that Briefe.BLB exists.